Loading a plugin built for a different CPU architecture or word size, such as an aarch64 or 32-bit library on an x86-64 host, fails with a confusing message. glibc's dlopen reports it as though the file were missing, so the user checks the path when the real problem is the build target. When a plugin fails to load because it targets another machine, the error should say so plainly and give the library's ELF class and machine next to the host's, so the cause is obvious right away.

Right now PluginLibrary::Load calls dlopen on openPath with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load plugin PATH: " followed by dlerror(), or "unknown error" if that is null. For a library compiled for another architecture, glibc's text reads like a missing-file error, and that is misleading. dlerror gives no structured reason, so I cannot tell this case apart by parsing the message. Probing the file myself is more reliable.

Only after dlopen has failed, I will read the first bytes of the library as an Elf64_Ehdr and check the four magic bytes. I will read /proc/self/exe the same way for comparison. Comparing EI_CLASS and e_machine against the running binary avoids hard-coding an expected architecture. Reading a 64-bit header struct even for a 32-bit file is fine: e_ident and e_machine sit at the same offsets in both classes, and only those fields are used. If a file is shorter than the header, fails the magic check, or either read fails, the helper returns an empty string and the old dlerror text is kept. Matching class and machine also keep it, so unrelated failures like missing symbols or unresolved dependencies report exactly as before. The check runs only on the failure path, so successful loads cost nothing extra.

A test should load a library for a foreign machine, or a stub file with a valid ELF header and a different e_machine, and expect "built for another machine" with both class and machine numbers. It should also confirm that a non-ELF file still gets the ordinary dlerror message.